When the character creation window is open and the generation service is unreachable, the window never asks the service again. A user who opens the window while offline, or while the service is down, sees it as unavailable until they close and reopen it, even after the service has come back. The window should re-check availability right away when it opens, keep re-checking at a modest interval for as long as it stays open and the service is still unavailable, and stop asking once the window is hidden.

The window builds itself from the model. It rebuilds on a fixed set of model signals and only cancels its stage timer when it is destroyed. Nothing in it asks the model to refresh service availability, so whatever state the model had when the window opened stays in place. I want a watch that starts in showEvent: it calls m_model.refreshServiceAvailability() and, if the result is still unavailable, schedules another check after a 20-second kAvailabilityInterval on the injected timer. Using that timer rather than a QTimer keeps the behaviour testable with the fake timer. hideEvent clears the watch and cancels the pending sleep, and the destructor cancels it too.

Because refresh is asynchronous, a stale completion could restart the loop. To prevent that, each watch gets an increasing id, and the callbacks run only while m_watch still equals that id. Setting m_watch to 0 means no watch is running. I also listen to serviceAvailabilityChanged: when the reason differs from the one recorded at the start of the watch, the watch restarts with an immediate probe, so a new kind of failure is re-checked at once instead of waiting out the interval. A change that keeps the same reason does not restart anything, which stops an endless probe loop. Once the service reports available, the watch just ends.

The header needs the two event overrides, the interval constant, the watch id, the sleep handle and the remembered reason. A test should open the window with an unreachable remote generator and check the following. Probing happens once on show, then again when the reason becomes "connection". Exactly one timer is pending, at the interval. Advancing the timer probes again. Hiding the window leaves nothing pending.